When the application runs in a non-English locale, the standard text from the Qt toolkit still appears in English. This covers stock dialog buttons, message boxes and file dialogs, and it clashes with the translated strings of the application itself. Toolkit-provided strings should follow the user's language so the interface is consistent.

Today runApplication sets the organization name, the Fusion style and the process formats through MainInitialisation::applyProcessFormats, then goes straight on to installMainWindowParts and registerProgramWindows. Nothing in this startup sequence loads Qt's own translation catalogues. Stock widgets therefore fall back to their built-in English text even when the rest of the program is localised. I plan to put a call to an installToolkitTranslations helper from shell/dialog_language.h right after the formats are applied. That way the translators are in place before any main window part or splash is built, and I keep the language logic in the shell module that already handles language choice instead of inlining QTranslator code in app_start. I also move the platform includes so the include list becomes alphabetical.

The helper itself still needs writing or checking. It should resolve the current or chosen locale and load the qtbase catalogue, probably from the Qt translations path or a bundled location. If no catalogue matches, it should quietly leave English in place. The translator object must outlive the call. A test should confirm that under a non-English locale a standard button such as Cancel shows translated text, and that an unsupported locale starts without errors.